Several test files each carry their own private copy of the helper that runs a shell command and captures its output, and some also copy the helper that collapses wrapped text. The copies have already drifted apart. I want one shared definition that every test uses, so behaviour stays consistent and fixes land once.

Right now this test file defines its own `Tool` and `OneLine` in the anonymous namespace. `Tool` runs the command through `popen` with stderr merged via " 2>&1", reads it in 4096-byte chunks, and expects `pclose` to return 0. If `popen` fails it calls `ADD_FAILURE`. `OneLine` turns spaces and newlines into single blanks and drops leading ones. Another test file has the same pair. A third has only `Tool`, and its copy returns an empty string quietly when `popen` fails, without reporting a failure.

I'll move both helpers into a shared support header, include it from each of these files, and delete the local copies. Sharing one definition is better than keeping the copies in sync by hand, because they have already drifted. I need to choose one behaviour for a failed `popen`. Reporting the failure seems right, but it is a change for the third file. `OneLine` leaves tabs alone and can keep a trailing blank, and callers may rely on that, so I'll keep those semantics unchanged.

Once the copies are gone, includes such as `<array>` or `<cstdio>` may be unused in these files, which still needs a look. The build rules for the tests probably need the new header listed. A small test for the shared helpers should pin down three things: a nonzero exit fails, stderr shows up in the output, and blank runs collapse.